Assembling a large module does more work than it needs to. Before the first pass the source is already walked line by line to find the COMPILE lines, yet the assembler then walks the whole text again only to learn how many lines it has. At the end, the unused-symbol hints are appended one at a time, so the hint list keeps regrowing when a module has many unused symbols. Big sources should assemble faster, with the same passes, messages and output.

Today `PreScanDependents` goes through every source line, bumping a local `number` for each one and collecting the COMPILE lines. That count is then thrown away. `AssembleModule` calls `module.Source.LineCount()`, which walks the text a second time, and passes the result to both `RunPass` calls. I'll keep the pre-scan's count in a new `LineCount` field on `ModuleAssembly` and have both passes read it.

When the pre-scan stops early, after an empty COMPILE list, the count is partial. That case is harmless, because the module then stops before its first pass and nothing reads the field. I still need to check that `number` ends up equal to what `LineCount()` returned for a full walk, particularly for a trailing line break, CR LF pairs and lone CRs. The line splitter in the source-text class is also being rewritten around memchr, so both counts have to agree on it.

While I'm in this function I'll clean up the doc comment above `PreScanDependents`. Its first sentence is pasted twice, and it should now say that the function also counts lines.

For the hints, `AddUnusedSymbolHints` counts the symbols with zero uses first, then reserves room in `Session.HintList` before appending. I'm not having the symbol table track this count itself, because that would spread bookkeeping across every use. One extra loop over the use counts is cheap.

`MessageList` needs a `Reserve` that sizes both its entries and its index. `TextIndex` needs a `Reserve` that sizes the hash table once, with `Grow` rebuilt on a shared `Rehash(size)`.

Tests should check three things:
- Line numbers in errors and the pass results stay the same for sources ending with and without a line break, and for CR, LF and CR LF text.
- A module with an empty COMPILE list still stops before pass 1.
- The hint text and its order stay the same when many symbols are unused.